The command line handles only one traced line. For an ordinary picture, the ink mask becomes the document's line raster, and the SVG, DXF, CSV and JSON outputs hold one polyline through the critical points. A picture with several strokes, or with closed shapes, cannot come out whole. I want every stroke the ink holds exported in all four formats, with closed loops marked as closed in each. --svg-pixels should show the ink under the strokes. The existing single-line mode must keep working, and its output should still look like the window program's overlay.

Today each writer reads the global app state directly. WriteSvg takes its view box from app.imageWidth and app.imageHeight and draws one polyline through app.criticalPoints at pixel centres. When tracedPixels is set, it rebuilds the traced path from app.chainCodes with ChainToPoints and draws one square per pixel. DXF, CSV and JSON read the same arrays. The exporters can only express one open chain, and RunSummary describes a single chain run. Its ink field is empty "when the window's reader decided".

I will give every writer a drawing to export: a width, a height and a list of strokes, each with points and a closed flag. I could instead add stroke arrays to the app state, but that ties the command line further to the window's globals. The single-line result can easily become a drawing of one stroke, so all four writers keep one code path. The chain-specific details move to the end of RunSummary with defaults: singleLine, emitPrevious, report, chainLength and start. The ink mode then need not fill them. The simplifier also has to work on plain point paths rather than only chain codes, so SimplifyChain becomes a wrapper around a point-based routine.

Closed strokes need care. I expect a closed stroke to carry its first point again at the end, so the SVG path stops one point early and ends with Z. A closed stroke of a single point must not drop to zero points. DXF sets the closed flag per POLYLINE and keeps the y flip to height - 1 - y. CSV rows gain a leading stroke index. Coordinates may no longer be whole pixels, so they should print to a thousandth without trailing zeros, and never as "-0". The underlay becomes rows of pixels rather than single squares: the ink mask's rows for an ordinary picture, and probably one-pixel rows for the traced chain in single-line mode. The stroke colour stays red in single-line mode and is black for a drawing.

Tests should pin down the following:
- A closed square exports with Z and no repeated point in SVG, and with the closed flag in DXF.
- Several strokes get distinct stroke indices in CSV and JSON.
- Single-line output still matches its earlier points and red colour.
- The underlay rows cover exactly the mask's ink.
- A fractional coordinate prints trimmed.